The rule that decides whether a font file counts as user-installed is written out three times. The batch reader that collects the font map has its own copy, the single-path check is_user_installed has another, and the macOS ownership helper has a third. The rule is: the file lies inside the canonical home folder, or it has the same owner as the home folder. The copies are kept alike only by hand and by tests that compare them. I want one definition that every caller uses, with identical answers. The batch path must keep looking up the home folder once per request, not once per file.

Today collect_font_map builds a local FileFacts once per request. Its constructor looks up base::home_folder(), canonicalises it, and stats it to remember the owner uid. For each file, read_file takes the status the reader already returned, or stats the path itself if there is none. It then asks FileFacts::user_installed. That function returns false when there is no home folder. It returns true when the canonical file path lies within the canonical home. Otherwise it falls back to comparing the file's st_uid with the home owner. The comment above the class admits that the rule really belongs to is_user_installed and status_change_time, and that the agent's tests compare the two.

The duplication is the problem. is_user_installed does its own home lookup and realpath containment check, then calls fonts_mac::is_file_owned_by_user. That helper stats both the file and the home folder again. The three copies can drift apart: someone could change how a missing home or a failed realpath is handled in one place and not the others. Nothing but the comparing tests would notice.

I don't want read_file to call is_user_installed once per file. That would redo the home lookup, the home realpath and the home stat for every font, which is exactly what FileFacts was added to avoid. Instead I'll move the per-request state and the decision into one shared type in base: base::UserFiles. Its constructor resolves the home folder once. Its is_users takes a path and an optional status, so the batch path can pass the status it already has. A separate has_home_owner check serves the ownership-only case. is_user_installed then becomes a single call that builds a base::UserFiles and passes base::status_of(path). is_file_owned_by_user becomes a status_of lookup followed by has_home_owner. The platform switch between st_ctimespec and st_ctim in file_time also moves into base as status_change_time, so the stat-related helpers sit together. This file swaps its include from home_folder.h to user_files.h.

Several edge cases must keep their current answers. With no home folder, the result is false. If the home folder cannot be canonicalised, the ownership fallback still applies. If the file's status is missing, the ownership fallback cannot say yes. Tests should compare the batch result against is_user_installed for these cases: a file inside home, a file reached through a symlink into home, a file outside home owned by the home owner, a file owned by someone else, and an unset home. They should also check that read_file still uses the reader's own status when it has one.